When the cloud deletes a device, the connector drops it from its registry but keeps the object until shutdown. Its store files and threads stay too. A connector whose devices are deleted and rediscovered again and again therefore keeps growing. Deleted devices should be freed completely once their last answers are out: the object, its store files and its threads. A rediscovered device should come back as a new one. Separately, turning a discovery interface off from the cloud should work end to end, be confirmed as a transaction, and still hold after a restart.

The existing test, deletionRemovesUntilTheNextAnswer, checks that a cloud deletion emits deviceRemoved, that the Enets connection ends up Disconnected, and that the next answer creates a device with a new uuid. It never asks whether the old device is destroyed. It can't pass if the device is destroyed, because it reads device->state() after removal. The release path matches that: the comment says devices the cloud deleted are kept until releaseManagers. Every delete-and-rediscover cycle leaves behind a Device, its trees-/cache- files in the configuration folder, and whatever threads it owns.

The fix on the connector side is a releaseDevice step. It deletes a device the registry no longer lists, together with its store files, once its last answers are out. The test has to hold the device only through a QPointer and wait for it to become null. I'm renaming the test to deletedDevicesAreFreed. A single round would prove little, so it runs five delete-and-rediscover rounds. Before the rounds it records the thread count and the number of store files. After them it expects both to return to those values. Within each round it checks that no file carrying the old uuid is left. Before starting the next round it waits until the new device has a cloud id and an Enets connector, so every round begins from a fully attached device.

For threads I read /proc/self/task and check each comm entry. Global pool threads ("Thread (pooled)") appear and disappear by themselves, so I leave them out of the count. The thread total still gets a QTRY with a timeout, because threads probably wind down asynchronously. This makes the check Linux-specific, which seems acceptable for this suite.

A deleted device that is freed instead of parked brings an edge case. A registry search that is still running when the device goes must not hand it out afterwards. The device-manager tests cover that, since a getBySn in flight during removal now answers nullptr. Shutdown also has to delete devices still being created along with their creators.

The virtual device and log-forwarding code moves out of OrxlinkPrivate into its own class, held as d->virtualDevice. virtualDeviceOnce therefore calls d->virtualDevice->initVirtualDevice(). The interface filter lived there as well, and it has no end-to-end test. So startConnector takes the interface list, with the single loopback interface as the default. The new test, interfaceFilterFromTheCloud, brings discovery up on two loopback interfaces, test0 and test1. It counts 'D' requests reaching the fake device and groups them into rounds wherever the gap exceeds 300 ms. It reads the second round, because the first may have started before counting began. The count is two at first. Once the own device is registered and its realtime subscription is in place, the cloud pushes settings.enets.interfaces.test0 = false as a NEW_REQUEST. The test expects a CONFIRM_SUCCESS report for tx-if, the value stored on the device, and then rounds of one. After a stop and restart, with the fake device recreated, the rounds must still be one, which shows the filter is persisted.

In registrationAndOrganisationChange I also wait for the first device's cloud id to settle back to firstId before counting devices. Without that wait, the count can run while the resync is still in progress.